Many parts of the main window still do nothing. Each of the six log submenus under Logs has View, E-Mail and Clear entries, and all of them are greyed out with a "Not available yet" tip. E-mail configuration, the test message, Help Topics, product registration and technical support are disabled in the same way, and the web links only show a placeholder. The About page also carries its own copy of the company's web address. Users want the log, mail and help entries to work, the links and image buttons to say what they do, and the About page to show the same web address that the links use.

Right now buildMenus builds the Logs menu inline. A local table of six entries holds each log's title and the object names for its view, mail and clear actions, and a loop creates a submenu per log with three actions that are all disabled and carry a "Not available yet" tip. After the Help menu, a second loop disables six more actions the same way: the firmware upgrade, the two e-mail tools, Help Topics, Register Product and Technical Support. The About page builds its four caption lines from Latin-1 C strings, and the last line is a literal web address.

The log actions now have real work behind them. The header declares showLog, clearOneLog and sendLogInEmail, plus eighteen slots named after the existing action object names. Because the menu is getting real behaviour, I am moving its construction into a separate buildLogsMenu and calling it where the inline block used to be. That keeps buildMenus short, and the log code can live in its own file next to the slots. Renaming the actions would break anything that looks them up by object name, so every existing object name has to be kept exactly. That includes the odd logsChannel_Error_Lognew_itemAction, which is probably what the view slot is bound to. Whether the new code connects the eighteen actions inside buildLogsMenu or by name still needs checking on my side, because connectSignals gains no log connections here.

For the other disabled actions, only the firmware upgrade is still missing, so I am replacing the loop with two direct calls on toolsUpgrade_FirmwareAction. The e-mail, registration and support actions are already connected in connectSignals, and their placeholder slot bodies are going away elsewhere. Help Topics has had no connection at all, so it needs a new one to helpHelp_TopicsAction_activated. I am also wiring the e-mail page's testEmailWanted signal to sendTestEmail, so that a test sent from the page uses the fields shown on it.

For the About page I want one source for the company's web host, so the fourth line is built from MAKER_WEB_HOST, which the newly included web-site header provides. The links opened through openWebPage will probably use the same constant, so the page and the links cannot disagree. The other three lines stay as they are. I am switching the array to QString so the combined line is an ordinary element and caption_label takes each line directly, rather than mixing C strings with one built value.

buildWindow now calls describeFrame after layOut, so the image buttons and links get their tooltips once all of them exist and have their final geometry. Calling it any earlier would be asking for null widgets.

Tests should check four things. The Logs menu must still contain six submenus titled as before, each with View, E-Mail and Clear entries under the same object names, and those entries must now be enabled. Only toolsUpgrade_FirmwareAction must stay disabled with the "Not available yet" tip. Triggering Help Topics must reach its slot. The last About line must equal "Web: " followed by MAKER_WEB_HOST. A check that the frame's image buttons have non-empty tooltips after the window is built would also be worth adding.